When the CLI is asked for optional sheets (any sheet key other than ignoreAudio), it prints a note that this build writes only the clip sheet. Builds with report support should now say they write the optional sheets, so the report includes them and that stale note stops appearing.

Right now defaultAppServices always sets writesOptionalSheets to false, and the createXLSX comment points to both writesOptionalSheets and makesThumbnails as gaps. The CLI's noteMissingPieces reads that flag. It gathers the requested sheet keys other than ignoreAudio and warns that the report holds the clip sheet only. The report writer is probably able to produce those sheets now, so the false flag and the warning are out of date.

I'll set writesOptionalSheets to true only under MARROWVALE_HAVE_REPORT. Without that macro, createXLSX has no report body, so claiming sheet support there would be wrong. In that case the field keeps whatever default AppServices gives it, and I still need to confirm that default is false. I'll narrow the comment so it names only the missing media probing. I'll also drop the sheet warning from noteMissingPieces, along with its fmt/ranges include. Tests should check that the flag is true in report builds and that requesting optional sheets no longer prints the note. The thumbnail note should still appear whenever thumbnailWidth is greater than 0.